When a preset comes in from a .syx file, the host has to hear the new program name. That name should be the file's name, for example "From A File" for "From A File.syx", and not the name stored inside the preset. The player's clipboard must not change when this happens. Only the unit's name reply to a Catch is meant to land on the clipboard. A player who imports a file and then pastes should get back whatever they last copied themselves. There should be a test that pins this down next to the existing announcement tests.

The announcement tests already cover a Catch. Its name reply goes to the clipboard and the host hears one program change. A Catch that does not complete tells nobody and leaves the clipboard as it was. Nothing yet covers the other route by which a preset arrives, PresetFiles::importFrom. It gets its own test because that path names the preset after the file, and the clipboard-on-Catch behaviour might also run for an import. The listener's programChanges count and nameSeen, together with paste(), let me check both sides in one rig.

For the test I use a Model::fm9 rig and a temporary folder. I write SimulatedUnit::makePreset with the inner name "Inside" through SyxFile::write into "From A File.syx". Then I seed the clipboard with "before". The test needs the SyxFile and PresetFiles headers. Like its neighbours, it skips when no display is set.

After importFrom returns an empty error string, I drain the message queue, since the announcement happens on the message thread. Then I check four things. The clipboard still reads "before" when read directly. paste() still gives "before". There is exactly one program change. The name seen is the file's stem and not "Inside", which shows the file name wins over the embedded name. The folder is deleted at the end. Whether the import code already behaves this way still needs a look, and this test will settle it.